The work sources still wrap short functions and signatures across several lines, even though they fit within a wider line limit. Formatting should be consistent with that wider width, so the code reads uniformly and the formatter stops producing churn. Behaviour must not change.

In this file, DeferredWork::Describe and DeferredWork::IsCurrentChild are each a single statement spread over three lines. With the wider column limit now used across the work sources, each fits on one line. The same limit lets OnChildComplete declarations, constructors with initializer lists, and ExceptionTypeName's demangle call collapse elsewhere. One test's includes also need reordering alphabetically, which puts work_status_data.h after test_works.h. I reformat to match, rather than hand-pick lines, so that the whole tree agrees with what the formatter produces. Otherwise the next run would reflow these spots again.

Every edit in this file is whitespace only. Describe still adds "name" as "DeferredWork", and IsCurrentChild still compares against GetChild(). Longer bodies such as Reset and QueueAvailableWork keep their multi-line blocks. No new test is needed. The existing composite-work tests should still pass, and a formatter check should come back clean.